When the command-line tool downloads a single file, it decides where kept partial parts live (both when discarding them before a fresh start and when telling the user that what arrived is kept) using a fixed, process-wide path translation. The rest of the download machinery now maps list paths to host paths through the session's configured path settings. The single-file command should use those same settings, so its checks look at the files the download actually writes.

Today DownloadToFile calls MultiPartDownloader::DiscardKept(entry.target) before it builds the ListSession, and afterwards it calls MultiPartDownloader::HasKept(target) to pick the "what arrived is kept" note. Both go through the free HostPath function. The downloader's MakeJob now resolves targets with settings_.paths.HostPath, and DownloadQueue uses Paths() for NameOfItsOwn, EndRun and StopRun. If the configured mapping differs from the global one, the CLI could delete or look for parts in a different place than the job writes them. The static DiscardKept and HasKept are changing to take a PathMap, so this caller has to pass one anyway.

I take the map from the session's queue, session.Queue().Paths(), instead of reading Settings() again. That way it is the same mapping the queue and the downloader use. For that, the discard has to move after the ListSession is constructed. That is still before Queue().Add, so a fresh start still clears old parts before the job looks for them. I keep one copy in a local and use it for the later HasKept as well, and the platform/HostPath.h include goes away. A test should set a non-default path mapping and then check two things: that a run without continueKept removes kept parts at the mapped location, and that a failed run reports the kept note only when parts exist there.